When the connection to the server drops, the chat client stops for good. Anything typed but not yet sent is thrown away, and the user has to restart the client to chat again. The client should reconnect by itself: first after 1 s, then waiting twice as long each time, up to 15 s. It should rejoin under the same UID and send the kept lines once it is back in the room. A UID-in-use or full-room refusal should end things only on the very first join. After that it is most likely the client's own stale session, so the client should keep trying.

Today ServerLink borrows an sf::TcpSocket and does little more than frame it. poll reads the socket at most once, and only when no whole frame is already buffered, then hands back at most one packet's string. queue and queueEmpty append encoded frames to one byte string, and flush sends what the socket takes and erases that prefix. lose is terminal: it sets m_lost, disconnects, and clears the outgoing string, so typed lines are gone. Joining, classifying packets and deciding what a refusal means all sit outside, probably in the caller.

The user-visible problem follows from that design. Nothing can come back after a loss because the link knows neither the address nor the UID to rejoin with. A refusal cannot be judged either, because the link has no idea whether it was ever admitted. A server that has not yet noticed our old socket closing will answer a quick rejoin with "UID in use", and that must not end the session. So I want the link to own the whole life of the connection. It is built from the uid, address, port and a transport interface instead of an SFML socket, and it is driven by a clock passed in through start and pump. It keeps one account of where it stands in a State enum, with backoff delays coming from a RejoinSchedule that is reset when a roster arrives. Using an abstract transport and an explicit time_point is what makes this testable without real sockets or sleeping.

A single byte string for output no longer works. On loss, the empty and UID join frames must be dropped and rebuilt for the next connection. Chat lines must survive the loss. A line that went out only partly must be resent from its first byte, since the new connection has no framing state. That calls for a deque of entries, each marked chat line or not, plus a count of bytes sent from the front entry and a running byte total. The join frames go at the front so they precede kept lines. Chat lines are also held back in flush until the state is Admitted: if a rejoin is refused, they would otherwise be swallowed. offerLine refuses a line unless the link is admitted and the queued bytes are within kMaxOutgoingBytes, and the caller then leaves the text with the user.

Reading changes too. Per pump, I read until the transport reports nothing more or kMaxBufferedInput (four frames' worth) sits unparsed, instead of one receive per packet. A failed send or read only marks the peer gone. Frames that already arrived, such as a refusal the server sent just before closing, are still delivered, and the link is lost only once no whole frame remains. Classification moves into next. A roster admits us. A refusal while Admitted is a relayed member line and is skipped. A refusal while rejoining after an earlier admission means lose and retry. A refusal on the first join means Refused and close.

Connection attempts have their own edges. The first join waits out kJoinPause after start, while a rejoin goes at once. An attempt that has not completed by kConnectLimit is abandoned. A connect that fails outright loses immediately and schedules the next try.

Beyond this file, classify_packet moves out of its old source file to be used here, and the header changes as a whole. The client's main loop needs a look so that it calls start, pump, next and offerLine in place of poll, queue and flush. Tests with a fake transport and hand-advanced clock should pin down these behaviours:
- the backoff sequence and its reset on admission;
- the 3 s first-join pause against the immediate rejoin;
- a partly sent line resent whole after loss, with the join frames ahead of it;
- lines withheld until a roster arrives;
- each refusal case;
- offerLine turning lines away past the byte limit;
- buffered frames read out before a closed peer is treated as lost.